The GUI and the command-line password reader each trim blanks from typed text in their own way. The GUI walks the text by hand, and the password reader uses a regular expression. What is read from a box and what is read at the terminal should follow one rule, so the two front ends cannot drift apart.

Right now TrimBlanks in FormRoutines walks in from both ends of the text, stopping at the first character that is not a space, and returns the middle. It removes only the space character, not tabs. ReadPassword on the command line does the same job with the regular expression "^ +| +$". These are two copies of one rule. The command line is also about to read more values after the password, and those need the same trimming. I'm putting the single definition in core, in TextRules. The FormRoutines header pulls it in with a using declaration, so existing callers of FormRoutines::TrimBlanks compile unchanged, and the GUI file loses its own copy.

The core version has to keep exactly what both copies do today: only the ' ' character is trimmed, inner spaces stay, and an all-blank or empty string comes back empty. A test should pin down those three cases, plus one that checks tabs are left in place.